The header comment and the --help text of tessaly still say points are saved only as ASCII PNEZD text. They also say the reader is picked by the last three characters of the name. The program now also writes delimited text, LandXML and DXF, and it looks at the content of text and XML files. Users reading --help get a wrong picture. The text should match what the program does.

Right now the top comment and kUsage describe saving as "ASCII PNEZD text". They also say the reader is chosen by "the last three characters of the name". The rest of the program has moved past that. The save dialog asks for text options for *.csv and *.txt, units for *.xml and a text height for *.dxf. Opening now goes through OpenFile, which picks the reader by the name and, for text names, by the content. Text files without a header line get a column-order dialog when opened with File, Open; otherwise they are read as PNEZD. So the help text is wrong on both the output formats and how the reader is picked.

I'll change only the words. The list of writers becomes "ASCII PNEZD, delimited text, LandXML or DXF". The reader is described as chosen by the ending of the name and, for text and XML names, by the content. XML being checked by content is my reading of the reader code, so I should confirm it before it goes into the wording. The options, the line wrapping near 80 columns and "of several files only the first is opened" stay as they are. If any test compares the --help output word for word, its expected text has to change too.